This test helper header does not match the project's formatting rules. A blank line splits the Qt and standard includes into two groups, and the declaration of the recorder's waitFor is longer than the allowed line width. The header should pass the formatter unchanged so that format checks stay clean, with the code's behaviour left as it is.

The recorder header declares waitFor and waitForMessage with default time-outs of twenty seconds. The includes are written as two blocks, Qt first and then the standard headers, with a blank line between them. The formatter settings probably merge include groups, so that blank line goes and the includes become one run. The waitFor declaration, with its std::function parameter and its default time-out, runs past the column limit. I break it after the first parameter and line the second one up under the first. waitForMessage fits on one line, so it stays as it is. I don't rewrap the comments by hand, since the formatter leaves them alone.

Nothing here changes what the code does: same signatures, same defaults, same includes. The same formatting pass touches the loopback client header, whose readUntil gets wrapped the same way, and the server context source, so I keep the wrapping style the same across them. The check is simple: the tests still build, and running the formatter over the file afterwards changes nothing.